The setup code's rule for putting a file or folder name inside a folder, so that a drive root such as "C:\" or "C:/" is not given a doubled separator, can only be checked indirectly through the generated config text. It should be testable on its own. Also, the longest-language-name bound should come from the language names themselves, not from a scan of a fixed code range.

Today `longest_language_name` loops over codes 0 to 99, calls `lang_row_for_code` for each and measures that row's `name`. This relies on the code range being 0–99 and on the first row per code carrying the name. The locale table takes its names from the `vt_languages` list, so I will iterate that list and measure each `vt_language`'s `name`. That gives the same bound without assuming a code range, and the include changes from "text/text.h" to "text/languages.h". I should still check that nothing else in this file needs "text/text.h".

The folder-joining helper sits in the anonymous namespace, so tests only reach it through the whole protk text. I will move it out of that namespace into `vt_setup`, keep its body unchanged and declare it in the header. The header comment should say the folder must not be empty, since the helper reads `folder.back()`. A test should pin down several cases. A plain folder gets a backslash before the name. "C:\" and "C:/" keep their single separator. A forward-slash path that does not end in a separator still gets a backslash appended. A UNC path joins normally.